Writing text to an existing file that its user has no write permission for still succeeds today whenever the folder is writable: the file gets replaced anyway. Such a file should be refused with a "no hay permiso" message, and its content should stay untouched.

Right now EscribirArchivoTexto writes the text to a temporary file in the same folder and then renames it over the target. Creating a file and renaming it depends only on permission over the folder, not over the file. So a read-only file in a writable folder is quietly swapped for a new one, and the replacement even copies the old permissions. The fix is to check the existing regular file with access(W_OK) before the temporary file is made, and to return ConMotivo with errno and the "; no se ha modificado el archivo" suffix. That means sinCambios has to be computed earlier, above this check. Devices and directories return before the check, so they behave as they do now. I check at this point instead of after the temporary file exists, so nothing has to be cleaned up.

The test makes m.pos owner_read only. It expects the exact refusal message and unchanged bytes "b\r\n". Root passes access checks, so that assertion runs only when geteuid() is not 0, and the test needs unistd.h.